When a movie export stops because the file can't be created, the message is too vague to act on. If the chosen name is an existing folder, it says the file "exists; nothing was replaced", which is misleading. If part of the destination path is a plain file, not a folder, it shows only a bare status code. Each case should say plainly what blocks the save and which path is at fault.

In saveMovie, CreateMovieStorage can fail in two ways I care about. On dupFNErr the export stop is recorded as "<name> exists; nothing was replaced". That is wrong when saveName is itself a directory: replacing it was never possible, so I check std::filesystem::is_directory on saveName, using the error_code overload so nothing throws, and say the name belongs to a folder. Any other error shows "can't create the movie file (...)" with exportStatusText(err). Telling the user the raw status is little help when the real cause is that some ancestor of the path is a regular file.

For the second case I add a helper in the anonymous namespace. It walks up from saveName's parent_path, stops at the first directory it finds, and names the first ancestor that exists but isn't a directory. Ancestors that are not_found or that the status call can't classify (none) are skipped so the walk goes on upward. The loop ends at an empty path or the root, and then falls back to exportStatusText(err), so other errors read exactly as before. I look at file types, not at errno values, because status codes from CreateMovieStorage probably don't separate "not a directory" from other failures. Tests should cover a save name that is a folder, a path through a regular file (the message must name that file), a missing parent folder (falls back to the status text), and a relative name with no parent.